The central forwarder has two blind spots. A record journal this user cannot write, for example left read-only or owned by root after a run as root, should still have its waiting cells reach the server. Each cell should go exactly once, and the cells should be marked sent once the file is writable again. Two program folders that use the same bench name should be kept apart as separate machines, with none of their cells lost, and the one that took the name second should be told so. Each cell should keep the bench name it was counted under, and a bench run without a name should be marked as such in the line view.

Today the forwarder reads a journal's waiting cells, sends them, and marks them sent in that same journal. If the journal cannot be written, marking fails. The cells may be offered again on every pass, or the journal may be handled as a bad file. The comment I am writing states the fact that matters: the server's arrival numbers count every row offered, whether kept or not. So re-offering has a cost even when duplicates are dropped. The test checks that the `cells_arrival` sequence in `pg_sequences` ends at 7 for seven cells, which proves nothing was offered twice, including across the moment the journal becomes writable again.

To make that hold, the forwarder has to remember in memory which cells it has already sent while it cannot mark them. It then marks them when a later pass finds the file writable. The journal side gets SQLite's read-only and permission codes so it can tell "cannot be written" from "damaged". The window test in another file checks the case the user sees: no `journal.sqlite.damaged-*` file appears, and a notice says the journal cannot be written. Making the file read-only is not enough. The test also has to change the `-wal` and `-shm` files, and it has to run under `WithoutFilePrivileges`, because a root test runner would otherwise write through the permissions and the test would prove nothing. I restore write permission for the owner only, which is enough for the user who opens the journal again. After appending the seventh cell I call `wake()` on the forwarder, so I don't depend on a timer.

For the shared bench name, the present setup probably knows a bench only by its name. Two folders with the same name would then merge silently. The journal now holds a machine identity, made once and stored in a table of its own, so each journal counts as a machine. The test opens two journals in separate `program-N` folders, checks that their identities differ, and checks that the server's `benches` table has two rows ordered by `first_seen`, both named. It also checks that all six cells arrive under `benchA`. Only the second forwarder's status carries the warning text. `central::probe` ("Test connection") gives both machines the same sentence, since each of them shares the name with one other. A probe under `benchB` must not mention other machines.

Renaming must free the name. A new forwarder on the second journal with `benchB` settings reaches a plain "up to date" status, and a probe of `benchA` from the first machine then stops warning. Reopening the first journal must return the same identity, which pins the identity to the journal file and not to the process.

The last test covers the bench name when settings change. With an empty name, the bench is counted under the host name, taken from `QSysInfo::machineHostName()`. A cell counted under that name while nothing is being sent must arrive under the host name even after a forwarder with `benchA` starts. `waitingCountOf(host)` checks that the cell is waiting under the old name. The grouped count on the server must show the host with 2 cells and `benchA` with 1. `readLineView` rows must also report `unnamed` as true for the host bench and false for `benchA`.

A few other things need a look. The window-level tests, the `Journal` tests for a read-only folder, and the status text are all counted in the other files. The exact English of the warning is fixed by the `QCOMPARE`. That includes the singular "machine" for one other machine, so the plural handling must produce that form.